The audio endpoint's range tests cover only plain and open-ended byte ranges. Suffix ranges, zero-length suffixes, reversed ranges, several ranges and non-byte units go untested. Nothing checks that a fallback 200 response carries the full wave, so regressions could slip through.

ParseRange returns kWhole when the header does not start with "bytes=", or when what follows has no dash, has a second dash, or has any character besides digits and dashes. That means "pages=0-10" and "bytes=0-10,20-30" (because of the comma) fall back to the whole message. An empty start takes the suffix branch, which parses the end number. The test should pin down several expectations. A suffix longer than the wave returns 206 covering every byte. "bytes=-0" returns 416. A reversed "bytes=50-10" returns 200 with the whole body. I still need to confirm that the rest of ParseRange gives the 416 and 200 outcomes rather than assume them.

The loop currently skips everything that is not 206, so a 200 answer with a wrong body would pass. I want the 200 cases to assert that the body equals the full wave. While I'm in ParseRange, I'll rename the local "spec" to "bounds", since it holds just the bounds after the unit. The rename changes no behavior, so no other code needs to change.